Several behaviours of the disk tool and the preview player have no tests, so a regression in any of them would go unnoticed.

On a write-protected disk, an add must be refused as write-protected (exit 3) even when the name is invalid or the directory is full. Removing a sound must also drop it from the PLAY menu. Rebuilding PLAYER with `--psg fm7` must keep the code and change only the tables. For the preview, `--psg`, `--clock` and `-` as the output must each do what they promise, and an image with no samples must be refused without leaving a WAVE file behind.

Today the big refusal table covers `remove` on `protected.d77`, which fails with exit 3 and "the disk is write-protected". Nothing covers `add` on a protected disk. An add has several ways to fail: a bad name, a full directory, and the protection. Which one the user sees depends on the order of the checks, and no test fixes that order. I want the protection to come first, because it is the most basic reason and does not depend on the arguments. I will cover three cases against it: a good name, a name with a colon (`BAD:NAME`), and a disk that is both full and protected. For the last one I set byte 0x1A of the existing `fullDirectory` image to 0x10, the same way `protectedDisk` is made, and write it out as `fullprotected.d77`. All three cases should give exit 3 and the write-protected message with the given name.

The player test already removes VOICE and checks that it leaves the list. It does not check the PLAY menu file itself. I will extract PLAY right after the remove and check that the text no longer contains "VOICE", so the menu cannot keep a dead entry.

I also want a check on the PSG curve choice for PLAYER. I read the `player.bin` the test has presumably extracted earlier, which is probably built with the fm77av curve. Then I run `player d.d77 --psg fm7` and extract the result again. The two must be the same size and share the first 5 + 0xCF bytes: a five-byte header and then the code. The whole files must still differ, because the tables after the code differ. Comparing only the first bytes pins the idea that the curve changes data, not code. Requiring inequality catches a `--psg` that is quietly ignored.

The preview tool's refusals (an unknown psg, clock 0) are tested, but its working options are not. I will add a separate test that runs in the temporary directory. A plain render with no `--psg` counts as the fm7 render, and it must differ from `--psg fm77av`. For `--clock 3597320`, which I take to be twice the default clock, the sample count should halve. I compute it as (file size − 44) / 2, which assumes a 44-byte header and 16-bit mono. I allow a tolerance of 30 samples, because the halving will not be exact after rounding of cycle lengths. Writing to `-` must put on standard output exactly the bytes of the file render, since anyone piping the output depends on that.

The empty case uses a tiny hand-built image: a zero header, level 16, and the 0xFF end marker, with no samples between. It should exit with 2 and must not create `empty.wav`. I check that it exits 2 and that no file exists, since a zero-length WAVE left behind would be misleading.

The tape tests get parallel tightening: the largest tape image and one byte more, a `wav` whose output is the tape itself, a lock left after a signal, and split half-cycles. So this is part of a wider pass over the test suites. If any of these new expectations fail, the tool's order of checks or option handling needs a look, not the test.